Answers to the page's command calls can reach the wrong document or arrive too late. A call made before a reload can be answered into the new page, and answers can arrive while the app shuts down. An answer should reach only the document that made the call, and nothing should be delivered once the main loop has ended. Today the channel also keeps script-engine values alive past their context, which has brought the engine down under WebKit.

Today each call comes in as a script message with a reply, and the answer is sent back through the held reply and its JSCContext once the router finishes. That keeps script-engine values alive beyond the message handler, and WebKit may release that shared context in the meantime. Instead I'll have the page post JSON with an id and send the answer back as a script evaluated in the view. Then nothing ties the answer to a particular document, so RunningApp needs a page counter. The view bumps it on each new document, and follow_pages sets that up once the window is built. Each pending call records the page it came from, and deliver drops an answer whose page no longer matches, or when the view is gone.

RunningApp also gets answers_open, which shutdown clears first, before stopping the runtime pool and destroying the window. Anything that arrives late is then dropped on the main thread. Tests should pin down two things. An answer to a call made before a reload must not settle anything in the reloaded page. And an answer arriving after the loop ends must not touch the view.